When an operator types a non-number into a step panel box and then clicks OK, the box gets its old text back, but the same click closes the panel and writes the step. The operator never sees which value went in. The click that triggers the refusal should leave the panel open; the next OK should commit.

Today `AcceptBox` refuses typed text that is not a number. It puts back the last accepted text, which clears the modified flag, shows the message and returns false. When the OK click is what left the box, `AcceptTypedEntries` then finds nothing modified and returns true, so the step commits straight away. The refusal leaves no trace that the commit could check. I want to remember that the last typing was refused, and let that hold up exactly one commit.

`AcceptTypedEntries` takes the remembered refusal and clears it before it checks the boxes. A refusal during that check returns false and must not carry over. The remembered refusal is cleared in three cases: when a later typed text is accepted, but not when an untouched box is left; when `StepSetupPanel::Open` starts a new step; and when the refusal has held up its one commit. Clicking OK without any refusal still commits on the first click. The test should check that the panel stays open after the first OK, closes after the second, and that both the corrected cycle count and the kept T-low value of 250 end up in the table.